The uninstaller has its own Windows code for the registry, file-type association notices, shell folders and shell link targets. Its test fake keeps its own copies of the same things. Both duplicate what the shared system layer already does for the installer. This means two Windows implementations and two fakes that can drift apart. The uninstaller should read and remove registry entries and resolve shell folders and links the same way the rest of the installation does, with one implementation and one fake.

Today WindowsUninstallSystem overrides ReadString, KeyExists, KeyIsEmpty, DeleteKeyTree, DeleteValue, AssociationsChanged, ShellFolder and ShortcutTarget itself. The implementation file carries its own RootKey mapping, ANSI-to-wide conversion, FormatMessage-based error text and RegistryKey/COM plumbing. FakeSystem mirrors this with its own lower-cased key map, links map, lockedKeys, associationNotices and log. I'll make WindowsUninstallSystem derive from Win32System as well as UninstallSystem, so the registry and shell calls come from there. I'll mark it final and delete the local overrides and helpers, keeping only the path and file calls. COM still has to be initialised on the calling thread first, so the header comment should say that. Adding inheritance is simpler than writing forwarding wrappers. It needs the UninstallSystem virtuals to line up with Win32System's, and probably the shortcut call renamed to ShellLinkTarget. That needs a check across the uninstall code and the interface.

On the test side, FakeSystem derives from FakeWindowsSystem and drops its own registry and link state. AddLink fills the inherited links entry with just a target. FakeSystem keeps `files` and overrides ShellLinkTarget so a link resolves only while its file is still in `files`. The shared log still records file and folder removals alongside registry ones. Without "Shell Folders" entries, shell folders fall back to paths under C:\WINDOWS, so existing tests that assumed other folder paths will need a look. Tests should pin down that a deleted link no longer resolves and that the log keeps key and file removals in order.